The interpreter's cons area is fixed at 40,000 cells, so a host with plenty of memory cannot run a script that needs more live conses. Building a 40,000-element list fails with "Cons array is full." however much memory is available. A host should be able to give the interpreter a larger cons area, for example from the memory cap passed with `fennix --lisp --heap`. The start-up macros must still be present after a resize, a reset must keep the chosen size, and sizes below today's 40,000 must be refused so that a script that fits today still fits.

Today kLispCellCount is used directly as the size of the area. LispInit allocates that many cells and sizes m_marks to match, and both LispAllocCons and the fast path in LispMakeCons compare m_fill against the constant. I will give the state its own m_cellCount and use it in those three places. ClearState wipes the state, so it has to save and restore m_cellCount the same way it already does for m_contextHeapLimit. That is what lets LispReset keep the chosen size.

Cells cannot move, because values point straight into the area. A new size therefore has to be a fresh start. The setter calls ClearState(false), not true, so that the spare area of the old size is not handed back to LispInit. It calls LispInit again only if the interpreter was already started, and that should re-run the start-up hooks that register the prelude macros. Asking for the current size returns true and clears nothing. A value below kLispCellCount or above kLispMaxCellCount (1 << 26) returns false and leaves everything unchanged. The cap fits in an int, so narrowing to m_cellCount is fine. For the host side, the bytes-to-cells helper divides by sizeof(LispCell), 32 bytes, and clamps the result to the same range. The host can then pass any memory cap without checking it first.

The limits test needs its TearDown to put the default size back, or a larger area would leak into later tests. The existing check after (gc) also changes. The GC statistics are becoming a fine-level report rather than a diagnostic, so after a collection I now expect no diagnostics at all instead of looking for "GC OK.".

The new test should check several things:
- At the default size, a loop consing 40,000 integers errors, and the output ends with "\nCons array is full.".
- The bytes mapping holds at its edges: 0, 10 and 1,280,000 bytes give the default; 1,280,032 gives one cell more; 10,000,000 gives 312,500; 2^40 gives the cap.
- At 312,500 and at 100,000 cells the same loop returns 40000, a prelude macro such as vec3 still works, nothing is printed, and LispReset keeps the size.
- Zero, one below the default and one above the cap are each refused without changing the current size.
- Going back to the default makes the loop fail again.